When the zip builder writes a central directory entry, it fills the twelve zero bytes after the name length with one wide write. That write probably shifts past 64 bits, which is undefined and could corrupt the directory. The entry layout must stay byte-for-byte the same.

In ZipOf, each member gets a central directory record: signature, versions, flags, method, eight zero bytes, the two sizes and the name length. Then one call, put(0, 12), covers the rest: extra length, comment length, disk number, internal attributes and external attributes. After that comes the four-byte header offset. The put helper takes a value that is probably up to 64 bits and writes it out a byte at a time by shifting. If so, a width of 12 means shifts of 64 bits or more. That is undefined even when the value is zero. The compiler may produce junk bytes there, and sanitizers will flag it. I should check put's body to confirm, but the risk is plain.

The fix is to keep every call within what a uint64_t can feed. I'll write the same twelve bytes as three four-byte zeros, so the record length and offsets do not move. I could teach put to handle widths above 8, but keeping widths small is simpler and matches how the code already writes four-byte fields. The earlier put(0, 8) needs a look too, since 8 is at the limit. A test should check that the bytes between the name length and the header offset are all zero. It should also check that the stored offset points at each local header, and that the archive opens in a standard reader under a UB sanitizer.